Importing a MusicXML score currently loses its structure. A pickup measure is padded out to a full measure, so the song no longer opens with its anacrusis. Repeat signs, first and second endings, jump marks and special bar lines in the source are dropped entirely. Imports should keep all of this. A pickup should become a first measure of its own length, and each measure should carry the marks the source gives it. Without that, imported songs play and read differently from the score the user started from.

Today ImportedMusic carries title, tempo, meter, parts, chords and warnings, but nothing about measure structure. The reader already detects a pickup: when the first measure is shorter than a full one, it records pickupShift and pads the music in front. The length of the pickup itself is thrown away at that point. Direction and sound elements are read only for tempo and barline elements not at all, so repeats, endings and jumps never reach buildImportedSong.

I am adding two fields to ImportedMusic. The first is an int pickup, the first measure's length when it is a pickup, else 0. I still pad the music in front, so note onsets and the existing shift logic stay as they are. The second is a vector of ImportedMeasureMarks, each holding an onset in the notes' units and a MeasureMarks. I reuse the MeasureMarks type the score already has rather than inventing an import-only one. I leave its length field at 0, because the builder decides a pickup's length from pickup. Keying marks by onset rather than measure index lets the builder match them to the bar it writes, whatever grid rounding happens. I take the structure only from the main melody's part, since its measures become the song's. Each mark's onset gets the same shift the notes get. The reader emits entries only for measures that have marks.

The builder then has to write a shortened first measure, placing rests where the whole measure has beats. When a song cannot hold the pickup's length, it pads with rests and warns. The header comment needs updating to describe this. Tests should pin down that a 1-beat pickup in 4/4 gives pickup equal to one beat's units, that a repeat on measure two lands on the right bar after the shift, and that round-tripping through the exporter keeps the pickup measure and its marks.